When the colour picker starts, it goes straight to the main window. There is no splash screen, and the application has no name, version, desktop identity or window icon. Because of this, task switchers and docks cannot match its windows to the desktop entry, and running it with --help or --version does nothing useful. The wanted start-up is this: the splash appears first, the main window appears after it, still opening on black, and the application identifies itself properly.

Right now main builds the services, constructs Form1, calls OpenOnBlack, shows the form, and starts the event loop. It sets no application name, display name, version or desktop file name, and no window icon. So docks and task switchers have nothing to tie the windows to a desktop entry, and there is nothing that handles --help or --version. I'll set the name, display name and version (the version comes from korvell::kVersion), set the desktop file name org.korvell.ColorPicker, and give the whole application the "AAA" icon group through a window-icons helper. I'll also add a QCommandLineParser with help and version options. It has to process the arguments before the fonts, services and window are built, because those two options print their output and end the program.

For the splash, I'd rather not have main show the form and then a splash on top of it. Instead, Form1 gets a Load entry point that owns the whole start: it loads the default palette, and if that fails it warns once. It opens on black and shows the splash, and the splash's timer shows the form. main then just calls form.Load(). The splash timer ignores any tick after the first, so the form is shown only once. Tests should check several things. The splash is visible and the form hidden after Load. Clicks and keys on the splash leave it in place. One tick hides the splash and shows the form exactly once. The form still reads 0-0-0 at zoom 100. A missing default palette produces a single exclamation message.